When an IBA count is uploaded again, the transaction deletes the server rows an earlier upload made for it, but the local record of the upload does not note those deletions, so their files cannot be removed once the server has committed. Settling a record whose outcome was never known also matches server rows by a digest of all their values, and writing a record to the local rows can overwrite a web id the row has been given since. Records should note replaced server rows and identify rows more steadily. Settling must never undo later work, and records saved by the current version must still load.

Today a record's Entry knows a target, a local key, a server id and whether the server row was inserted or the local row is deleted. It also carries a server digest of the values the upload set and the local row's digest. apply() writes every entry marked apply to its local row, ends what other uploads left to send of those rows, and removes the saved copy in the caller's transaction. A record is only saved when something was inserted. The case it misses is the one where the transaction deletes a server row while the local row stays: an IBA count sent again replaces the copy an earlier upload made. The engine does nothing to keep that deleted server id, so once the server commits, nobody knows which server rows' files should go.

I want that fact on the record itself rather than in a separate store, because the record is already saved before the server's commit and settled afterwards. So an entry gains a dropped flag, filled by a new call alongside setWebId and deleteLocal. I also want a query that tells the caller whether any server rows were dropped. In the saved text, dropped runs get their own flag, R. Like D runs, they keep the same server id within a run, so the run-building step becomes 0 for both D and R instead of depending on deletion alone.

For identification I switch from the digest of the values the upload set to a digest of the owner and parent columns. Those columns are what tie a server row to this upload; a digest of every value is probably more brittle than it needs to be. I keep serverDigest so that a record saved by an earlier version can still be read, and mark ownerDigest as empty in such records. The digest line grows a third field, the local row's web id at the moment the record was made: "N" for null, "-" for unknown, otherwise the number. Because an earlier record cannot know this, previousWebId is an optional QVariant. Absent means unknown, and a null QVariant means the row had no web id. Decoding has to accept both the old two-field lines and the new three-field lines.

apply() must not write over a web id the row received after the record was made, for example from a later upload. When the stored web id is known and the row's current id differs, the row keeps its current id. Settlement compares ids so that an id later marked for deletion by negation still counts as the same one. apply() also gets a keepSaved switch that leaves the saved copy in place. My guess is that the caller needs this while the dropped rows' files are still to be removed after the server has committed. How the callers sequence that still needs a look.

Settlement also stops throwing or silently skipping records made against another server, or whose committing connection is still busy. With the Leave mode it holds their rows instead. That needs a collection of local rows by target with server ids that is no longer only about recovered rows, so RecoveredRows becomes UploadRows. Its current users need renaming. Held rows must skip dropped entries, since those local rows never received that server id.

Tests should pin down several things. A record with inserted, found, deleted and dropped entries, owner digests and previous web ids (known, null and unknown) must read back whole. A record in the earlier two-digest format must still load, with the web id unknown. apply() must leave alone a row whose web id changed since, while still writing rows whose id is unchanged.